In the image browser, a frame as large as the screen, such as a full-size backdrop, is drawn at full size in its cell. It fills the grid, so every frame listed after it is pushed out of view and cannot be reached or picked. Large images should be shrunk into a thumbnail of reasonable size. The image must stay whole, with its hot spot in the right place, and must not draw past its own cell. Frames after it should then sit beside it and stay visible. Small images should look exactly as they do now.

Today InitCell takes the bridge's bounds as they are. The cell's width, its height and the image origin all come straight from those bounds, and Draw hands the unscaled frame to cell.bridge->Draw at the cell's origin point. Nothing limits the size, so a 1024-wide frame makes a 1024-wide cell and the layout has no room for anything else. I want a largest thumbnail side as a class constant, 256. In InitCell I take the larger of the bounds' width and height. If it goes past that limit, I work out a scale factor, store it on the cell as imageScale, and scale the bounds. I floor the left and top edges and ceil the right and bottom, so the rounded rectangle still holds every drawn pixel. The existing minimum-width padding and origin logic then run on the scaled bounds. An empty row, with bottom not greater than top, keeps scale 1, because it keeps its width and its caption stands on one line.

When drawing, I could ask every bridge to draw itself scaled. A proxy frame is less intrusive: CScaledOffsetProxyFrame is centred on the image's hot-spot point with the cell's scale, so the bridge draws as before and the proxy shrinks it around the hot spot. I only wrap the frame when the scale is below 1, so small images take the direct path they take today. DrawWholeFrame also needs a look. It builds its source rectangle from the width and height starting at 0, but a blit's source is in the frame's own coordinates with the hot spot at 0. It should pass the bounds themselves, or a hot-spot-centred frame loses part of itself.

The test adds a 1024×768 frame with its hot spot at the centre and lays the browser out at 400 wide. It should check three things. The small frame's cell stays in view and shows its colour. The backdrop's colour reaches near both corners of the scaled rectangle around its hot spot. Nothing red appears just below or to the right of the backdrop's cell.